Right now the return-address list on the "Styles/Options" tab is filled with contacts as soon as the contacts file opens at startup, so the contacts are read even when the user never leaves the "Contacts" page or touches that list. The list should stay empty, and the contacts it draws on should stay unread, until the options tab is actually shown or code asks for the list. After that it should work as it does today: the same entries and tags, the same rebuilds, and picking an entry still sets the letters' return address.

Today `CMBADDR` is a public combo pointer built in `BuildStylesTab`. Near the end of `FormCreate` it is handed straight to `Share->SetReturnAddressList`. Going by the comment there, and by what the tests expect, that call probably makes the contacts list read its entries at once, whatever page is showing. Other code and the tests read the pointer directly, so nothing sits between them and the combo where a deferred fill could hang.

I want the hand-over to wait for the first real use. I'll make the combo a private `cmbAddr` and turn `CMBADDR` into an accessor. The accessor calls `SetReturnAddressList` once, and only when the combo exists, `Share` exists, and `FormCreate` has set a flag saying the contacts are open. A second flag records that the hand-over has been done, so repeated calls or repeated shows do nothing more. The object name stays "CMBADDR", so lookups by name still find it. The `activated` handler can use `cmbAddr` directly, because a user can only pick from a combo that has been shown.

For the "shown" case I need to react to the combo's Show event. There is already a small filter class that runs a routine on `LayoutRequest` for the backup panel. Rather than add a near-copy of it, I'll give it the event type as a parameter and use it for both: the backup panel with `LayoutRequest`, and the combo with `Show`, which calls the accessor. I prefer the Show event to a tab-change signal because it fires on any path by which the combo becomes visible. The hook is parented to the combo, so it goes away with the combo.

There are some edge cases to handle. A Show event that arrives before `FormCreate` must not fill the list, and the "contacts open" flag covers that. `ReleaseWindows` tears the widgets down, so it must also clear the pointer and both flags; otherwise a rebuilt window would believe its list is already set. Every external use has to switch to calling `CMBADDR()`. The header comment should say the list fills on first show or first request.

The new test should start on the "Contacts" page and check three things: the combo has no entries, its model is not `AddressEntries`, and `ContactEntries->ReadPending()` is still true. Then it should show the options tab in one data row and call `CMBADDR()` in the other, and check that the list is filled in both. Existing share-list tests need the accessor. One of them, which posts a new contact and expects the return-address list to wait for a rebuild, must first ask for the list so that it has been read before the new contact is posted.